Base64 decoding is meant to be strict, but fuzzing shows it accepts text containing bytes above 0x7F. libsodium 1.0.18's decoder treats those bytes as alphabet letters. Such input should be rejected like any other character outside standard Base64, and descrambling such text should give the empty text, whether or not a key is supplied. Otherwise malformed input silently decodes to garbage.

Right now `base64Decode` hands the text straight to libsodium's decoder, with no characters to ignore and no end pointer, and relies on that call for strictness. Its tests already reject spaces, CRLF, the URL-safe alphabet and an embedded NUL. Fuzzing found that bytes above 0x7F still get through, because this libsodium version maps them onto letters. Patching or pinning libsodium is not an option for us. The ignore-characters argument is the wrong tool too, because it would skip such bytes rather than reject them. So before decoding I check every character against the 64 standard letters plus "=". The decoder still handles padding placement and the unused trailing bits.

The tests should cover high bytes in several positions. One case puts them between valid letters with padding, another is all 0xff, another puts one inside a padded quad, and another is a real UTF-8 "é" after valid letters. All must come back as nullopt. Because `MessageScrambler::descramble` sits on top of this decoder, I also pin that "\xff\xff\xff\xff" descrambles to "" with key "k" and with an empty key. While I'm in this file, I'll change the fallback key in the random round-trip test to a `push_back('k')`. That probably matches the move away from string concatenation in the other test files, and it leaves the behaviour unchanged.